The device context is a plain struct, so every drawing file reaches into its fields. They read the target buffer, the origin and the precomputed clip rectangles directly. Each file also carries its own helpers: a visibility test, brush-colour lookups and the clip-bounds union. Nothing stops code from editing the clip rectangles without recomputing them, and brush-to-pixel logic is duplicated across files. I want the DC to own its state behind a small interface. Fill, pixel and pattern operations should go through it, and behaviour should stay the same for callers of FillRect, InvertRect, DrawFocusRect, PatBlt, SetPixel and GetPixel.

Today this file opens with its own win32 namespace block defining BrushPixel and SelectedBrushPixel. BrushPixel maps a system-colour brush value through GetSysColor, or looks up a BrushObject and rejects BS_NULL. SelectedBrushPixel does the same BS_NULL check against dc.state.brush. The drawing entry points then touch dc->target and dc->origin directly. SetPixel and GetPixel call a free function Visible(dc, tx, ty) that scans dc.clipRects.

The trouble is that DeviceContext exposes everything. clipRects is a cache derived from visible, clip and the target bounds, and any caller could mutate the clip in DcState without refreshing it. Since the DC is becoming a class with private target_ and origin_, this file has to move to the accessors. It will use Target() and Origin() wherever it reads the buffer or offsets the focus-rect checkerboard. Clip changes will go only through SetClip, which is the one place the cached rectangles are rebuilt.

For the point test I could keep a free Visible helper wrapping the new accessors. But the class now has a member named Visible() that returns the visible region, so keeping the old free function would be confusing. Asking the DC itself, via CanDrawAt(t), puts the clip-rectangle scan next to the data it reads. I'll use that in SetPixel and GetPixel. Both keep returning CLR_INVALID when the target point falls outside the drawable area, and SetPixel still masks its return to 0x00FFFFFF.

The brush helpers belong with the GDI objects, not with rectangle filling. BrushPixel moves beside IsSysColorBrushValue and delegates to a new BrushObject::FillPixel, which owns the BS_NULL rule once. I'll delete the local definitions here. PatBlt still calls SelectedBrushPixel, so before deleting I need to confirm where its definition now lives and that its declaration is still reachable through the headers this file includes. Otherwise this file stops linking. It probably becomes a thin wrapper over FillPixel on the selected brush.

Other files need matching edits. The raster helpers use dc.Target(), and LogicalClipBounds takes dc.ClipBounds() and offsets it by origin plus viewport_org. The old free Visible goes away, so any remaining caller must switch to CanDrawAt. Field renames to snake_case, such as viewport_org, object_type and dib_bits, ripple through every user. The object table also loses its mutex on the stated assumption that only the GUI thread calls GDI, which is worth keeping in mind, though it doesn't touch this file directly.

Tests should pin the unchanged behaviour. InvertRect with ROP 0x55 flips pixels inside the clip and leaves those outside alone. DrawFocusRect's checkerboard parity follows the DC origin, not the target. PatBlt with a hollow brush and a pattern ROP draws nothing but still returns TRUE. SetPixel/GetPixel return CLR_INVALID just outside the clip and round-trip colours inside it. FillRect with a system-colour brush value, i.e. COLOR_x + 1, fills with the matching GetSysColor colour.